Every refresh of the task list asks the system for each process's image path again, even for windows seen in earlier refreshes. A window's process, and so that process's image path, never change while the window lives. The path should be asked once per window, not once per refresh.

Right now AppIndexOf takes only a process id. It returns the cached entry from m_appOfProcess when one exists and is still in range. Otherwise it calls FindOrAddApp, which reads ProcessImagePath every time the map misses. The comment on that code says the path is read once within a refresh, but nothing keeps it across refreshes. Meanwhile WindowFacts already keeps a window's class and process id for as long as the window keeps being seen. I will give WindowFacts an optional imagePath and have AppIndexOf take the root window so it can reach FactsOf(root). The path lookup-and-add part moves into a FindOrAddAppOfPath that takes the path directly, and FindOrAddApp becomes a thin wrapper around it.

Keying the path by window rather than by process id is sound. The window lives no longer than its process, so while the window is seen, no other process can have taken that id. An empty path means the call failed, so I store it but ask again on the next refresh. The call site in AddWindow must pass root. The existing test should count path reads: one per window on the first refresh, and no new read while a window stays. When a handle is reused by a new window in another process, the path is read afresh and the task's app path matches the new process.